The loupe only comes up while a part of the protractor is being dragged with the mouse. If I hold down an on-screen motion control or a keyboard key to move the base, turn an arm or change an arm's length, the loupe never shows, even though fine placement then matters just as much. When such a held control or key starts repeating, the loupe should show the part it moves. That is the centre when the base moves or slides along an arm, and an arm's end when only that arm changes. A single click or key press should not bring the loupe up.

Right now UpdateLoupe in the main form works everything out from the mouse alone. It takes the drag mode, maps it to an arm through SlideArmOf, and only counts the drag as a motion once the pointer has gone at least kLoupeStartDistance from m_loupePress. Nothing else can turn the loupe on. Held skin controls go through TMotionCommands, which steps on a timer after a pause. Held keys go through the keyboard handler with auto-repeat. Neither feeds the loupe at all.

I want to pull the question "what should the loupe show" out into its own function, LoupeSubject, that returns an optional subject: Centre, ArmA or ArmB. The drag case stays first, with the same distance rule. After it come a repeating control and then a repeating key. UpdateLoupe then only asks for a subject and maps it back to an arm with ArmOf for the view, so the rest of its logic stays the same. The comment about reading the desktop once per drag becomes once per motion.

For controls, the simplest signal is whether the timer has actually taken a repeat step. TMotionCommands needs a Repeating() that is true only after timMoverTimer has stepped past its threshold, and only while the timer is still active. It must be cleared in StartRepeat and StopMotion, so a new press waits through its own pause. A SubjectOfMotion table maps the motion kinds. kMoveBase, kSlideA and kSlideB give the centre, because sliding moves the base. The turn and extend kinds map to their arms.

Keys are harder. The keyboard handler changes the state directly, and I would rather not teach it about the loupe. So in keyPressEvent I record the place of the parts before the key, and after it I compare with MovedPart. If the base moved at all, the answer is the centre, even when an arm also turned. Otherwise it is whichever arm's angle or length changed, or nothing. I only note this on auto-repeat events, so one press never brings the loupe up. The subject sticks in m_keyRepeatSubject until a non-repeat release. A repeat that moves nothing, for example at a limit, keeps the previous subject rather than flickering.

Tests should pin down MovedPart for each case: no change gives nothing, and a base move together with an arm turn still counts as the centre. They should also cover the mapping from each motion kind to its part and ArmOf for Centre and ArmB. On the motion side, Repeating should be false during the first 400 ms pause, true just after it, false again after StopMotion, and false at the start of a fresh press.